Loading an MD3 model reads the whole file through an istream iterator one byte at a time, with no upper limit on how much it takes in. For large animated models this is slow, and a huge or odd file can exhaust memory. The MD3 reader should load files the same bounded, fast way the other asset readers are moving to. It should also record whether each surface is a closed, outward-facing mesh, so the renderer can cull back faces on it as it does for 3DS models.

Right now `Md3Reader::import` opens an `std::ifstream` only when `is_regular_file` succeeds. It then copies the stream into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. That is a per-character copy with repeated vector growth and no size cap. The project now has a shared bulk file reader, `readFileBytes` into a `BulkBuffer`, which takes a byte limit. Model files get `kMaxModelFileBytes`, which is 1 GiB. I'll use that reader, keep the regular-file check, and treat a read failure or an over-limit file the same as a missing file. That keeps the existing "Unable to find the file" message through `fail`. `importFromMemory` already takes a pointer and a size, so nothing further down has to change. The 3DS reader gets the same treatment, so both stay consistent.

In `readVertices` the vertex array can run to megabytes for animated models, because all key frames are stored one after another. I'll clear and reserve it, then call `prepareForFilling` on the reserved storage before the resize and the fill, so that large block is set up once up front.

The mesh gains a `closed` flag. For MD3 I set it per surface with `isClosedSurface` once the element indices are built. The 3DS reader instead marks closed surfaces across the whole model. Tests should check three things. A closed MD3 surface such as a tetrahedron comes back with `closed` true, and an open quad comes back false. A file over the limit or a directory fails with the same message. The vertex values match those from the old loading path.